Our real-time tests each define their own global operator new replacement, and the processor test also overrides pthread_mutex_lock. Because of this, the two test files cannot be linked into one test binary. The engine test also checks only allocations, not locks. Its flag is a plain global, so an allocation on any other thread during a process call is counted too. I want one shared way to watch the audio thread for allocations and mutex locks. Both tests should use it, and both should assert that no allocation and no lock happens.

Today the processor test replaces operator new, operator new[] and the four delete forms. It also interposes pthread_mutex_lock through dlsym with RTLD_NEXT. A thread_local onAudioThread flag, set by a small RAII AudioThreadScope, gates two atomic counters. The engine test repeats the same operator new and delete bodies. It gates them with a global std::atomic<bool> counting that processBlocks sets to true and then back to false. Replacing a global operator new is one definition per program. So two test files each carrying a replacement only work while they are separate executables. The engine test's flag is not per thread, so any thread that allocates while it is up gets counted. That test also never looks at locks.

I plan to move the replacements, the lock interposer, the thread-local flag and the counters into one shared test helper. The header will expose AudioThreadScope in the test namespace, plus functions to read the allocation count, read the lock count, and reset both. I also considered keeping the per-file overrides and only adding lock counting to the engine test. That would copy the dlsym interposer as well and still block a combined binary. One translation unit owning the replacements is the only layout that stays correct when the tests share a binary. This probably means the build has to compile that source into the test target, which I still need to check.

In the processor test, the local struct becomes a using-declaration of test::AudioThreadScope. The direct counter accesses become the accessors. BlockPathNeitherAllocatesNorLocks calls the reset first, as before. The old watcher self-test used exchange(0), which cleared the counts as it read them. Whether the new readers also clear is a design choice. Since the block-path test resets explicitly, nothing depends on it. In the engine test, processBlocks holds a const scope for the loop instead of toggling the flag. The reset happens before the first batch, and the final check gains a lock assertion. Because the flag is thread-local, the processor test's restorer thread can take locks and allocate without being counted. That is the point: only the thread calling process is being judged.

The watcher self-test must keep proving that the shared machinery works. One std::mutex lock and one new/delete inside the scope must read exactly 1 each. The volatile pointer keeps the compiler from eliding the pair. The two real-time tests should then read zero for both counters across every path they already drive: the ratio crossfade, blocks longer than the prepared maximum, and mono.